Dragging a tool over a point with extreme coordinates, such as the far corners of the window, can make the marking of its target cells overflow integer arithmetic. The marker should simply stay hidden there, because no cell of the grid is hit.

Today `CellsToMark` for the Breaktile calls `RowToMark(cell, cell.x - 1, cell.x + 1)` when upgraded, or `RowToMark(cell, cell.x, cell.x)` otherwise. Both ends are computed and carried as `int32_t`. With `cell.x` at the int32 maximum, `cell.x + 1` overflows. Even without that, the `int32_t x <= to` loop never ends when `to` is the maximum, and `++x` overflows. The loop also walks every column in the range and leaves `IsMarkable` to reject the ones outside the grid.

I'll make `RowToMark` take the row `y` and `int64_t` ends. The Breaktile will widen `cell.x` before adding its reach. The loop will clamp to 0 and `GetWidth() - 1`, which removes the overflow and skips columns off the grid. I prefer this to rejecting cells outside the grid up front, because clamping still marks in-grid neighbours of an edge cell in a single place. The Crown call passes `cell.y`, and the file needs `<algorithm>`. A test should drag the Breaktile, the Crown and the Bolt to the int32 minimum and maximum and expect the marker to stay hidden, with still only one marker on the field layer.